When a scene opens and a reference helper decides to reload its file, the file is checked once for being readable and then read again by the merge. If the file is being saved or replaced between the check and the merge, the shot can lose its saved content, or merge something other than what was checked. The file-open reload should merge exactly what it checked. It should record the time of what it actually merged. Its readiness decision and its report to the user should match the ordinary Reload command.

In DecideOnFileOpen, once the persisted reload type says a reload is wanted, the code calls ReadsAsScene on the active file path. If that passes, it calls helper->ReloadFile(). Otherwise it reports the unread file using the name from ActiveFileName. ReloadFile unloads and then calls LoadReference, which merges the file by path a second time. So the check and the merge are two separate reads. A save that lands in between defeats the check, and the recorded file time is read again after the merge, so it may not match the content.

Reload already needs the same protection. I plan to copy the file once into a StagedFile, decide on that copy with a shared ReadyToReplaceContent, and pass the copy through ReloadFile(&staged) into LoadReference and MergeFileIntoScene. The merge then reads the copy and takes its time from it. Here I only have to build the staged copy from the path and call the shared check. That check needs the asset user rather than just the name, so ActiveFileName becomes ActiveFile and returns the AssetUser. The separate ReportUnreadFile call goes, presumably because the shared check reports. Whether it reports on every failure, including the missing-file case, still needs a look. The true argument I pass stands where Reload passes IsLoaded() && !ContentUnread. In the file-open path the saved content counts as what is held, so I believe true fits, but I should confirm what that flag means inside the check.

Tests should cover several cases. A file that is valid at the check but changed before the merge should still merge the checked content and record that content's time. An unreadable file should leave the saved content loaded and report once. A reload should go through ReloadFile with the staged copy, not by re-reading the path.